When a replay is chosen while another stage is loaded, its stage and its play record resolve their palette references against the palette of the stage loaded before. They do not use the replay's own stage palette. Characters that inherit HP pick up the wrong values. Commands that get a stage item can be rejected against a palette that is too small. The replay then plays a different game from the one recorded. A replay should resolve every base and reference in its own stage palette, whatever was loaded before. A damaged replay should still leave the current stage untouched.

The definition records settle their inherited groups against a fixed palette. `cEdChara::Inherit`, `cEdItem::Inherit` and `cEdBlock::Inherit` each pass `g_CommonPalette` and `g_Stage.m_Palette` to `InheritFlaggedGroups`. That is right when the record being loaded is `g_Stage` itself. A replay's stage, though, is read into a copy before anything is committed. While that copy loads, a character with `m_nBasePalette = REF_STAGE` and index 2 takes its HP from whatever stage is sitting in `g_Stage`. The same goes for a carried-over hero in the play record. The checks on stage references, such as a `CMD_GET_ITEM` with `PALETTE_STAGE, 3`, probably go through `PaletteListSize`, which also reads the played stage. A reference can then look out of range when it is valid in the replay's own palette.

One obvious fix is to swap the replay's stage into `g_Stage` for the duration of the load. I don't want that. A damaged replay must change nothing, and a swap means undoing it on every failure path. It would also briefly expose a half-read stage as the played one. A better way is to name the palette that stage references resolve against. Normally that is `g_Stage.m_Palette`. While a particular stage record is normalised, saved or loaded, it is that record's own palette. `Inherit` in chara, item and block then asks for that palette instead of `g_Stage`, and the reference checks should use the same source. The setting has to be scoped and restored on every exit, including when the load fails partway. Afterwards, references outside a stage's load must again resolve against the played stage.

Load order is an edge case I keep as it is. A palette entry that takes its base from a later entry still sees a fresh definition, because that entry has not been read yet. Only the palette being consulted changes, not when entries become available. The play record is the other subtle part. Its carried-over characters should resolve in the replay's stage palette too. That probably means the replay loader has to read them while that palette is in use, and I still need to check how `LoadReplay` orders the two reads.

The save side needs the same treatment. `SaveReplay` writes `g_Stage` and the record, and normalising or saving a non-global stage should consult that stage's palette, not the global one.

For the key-log test, I save a replay from a stage whose palette character 2 has 40 HP and which has four items. The hero inherits HP from character 2 and has a get-item command on stage item 3. The carried hero inherits the same way but holds 5 in the file. I also write a copy truncated by one byte. Then I load a different `g_Stage`: width 77 and five characters of 99 HP. Loading the cut copy must return 0. It must leave the width, the character count and the 99 HP in place, leave the record's carry-over with `REF_NONE`, and keep `PaletteListSize(PALETTE_STAGE, DEF_CHARA)` at 5. Loading the good file must give the hero 40 HP, keep the item parameter at 3, and give the carried hero 40 HP. `GameStateGuard` restores the globals afterwards.

Alongside that, a stage test should cover a standalone stage that is normalised, saved and reloaded beside an unrelated `g_Stage`. It should check item bases, block items, a get-item command and a summon, plus inheritance in both directions. An end-to-end replay test should confirm that the score matches the recording after free play of another stage.